A number field that has no display format has no way to print as a plain number. It should show its own value: comma as the decimal separator, no thousands grouping, trailing zeros and a bare separator dropped, and a double without floating noise such as 0.30000000000000004. The Quadro IV-B reports need this for their quantity column.

Today `format` parses the pattern and pads the decimals to the count the pattern sets. So there is no pattern that means "print the value as it stands". An empty or fixed pattern either rounds a quantity like 2,5 to 3 or pads 4 to 4,00. For these quantities I want a distinct `OwnText` value that `format` checks before it parses the pattern. A Decimal is formatted at full scale with no grouping, then trailing zeros are stripped, and "-0" becomes "0". A string that parses as a decimal gets the same treatment, and any other string is returned unchanged. A double keeps 15 significant digits so that 0.1+0.2 comes out as "0,3".

The test table adds cases that pin this down. The whole value 4 prints as "4", 2.5 prints as "2,5", and 1234.125 prints with no grouping. It also covers -0.75 and zero, the summed double, and a plain integer QVariant printed as "12".